The index file and the full-text file each have their own copy of the same two routines. One sets the "changed since saved" byte on disk as a best effort. The other saves the whole image by writing a temporary sibling, syncing it and renaming it over the old file. The two copies could drift apart, and a third file kind would copy them again. One shared implementation is wanted in the storage layer, with the same behaviour as today.

Today IndexFile::MarkChanged and FtsFile::MarkChanged both open the file writable and write a single byte of 1 at their offset (kChangedByteOffset or kChangedByte). Both swallow StorageError. Both Save methods build an image and write it to TemporarySibling(mPath) with CreateNew. They then Sync, Close and RenameFile over mPath. On any exception they remove the temporary file and rethrow. I'm moving both routines into the storage namespace next to TemporarySibling, with declarations in the header. The save routine keeps catch(...) with remove-and-rethrow, so a failed save still leaves the old file untouched and still propagates. The byte writer returns a bool instead of staying silent. Callers may ignore it, as the comment in IndexFile explains: a failed mark means the later save fails too.

The callers' own logic stays the same. The read-only and mRemoved guards stay, and mChanged is cleared only after a successful replace. A test should pin down three things: a successful replace swaps the contents; a failed rename leaves the original file and no stray temporary; and the byte write reports false on a file that cannot be opened. I'm also tidying two test warnings, an unbraced EXPECT in an if and an unused isNull variable.